Tests that swap in a fake platform service (message boxes, file dialogs, shell opening, window effects) are clumsy. Each one names the service interface, builds the fake by hand, and then casts the installed service back to the fake type to read what it recorded or to set its scripted answers. The cast is repeated at every use and nothing checks that it matches the fake that was installed. I want a test to install a fake in one short declaration and then reach its own fields directly, with the fake restored when the test ends, as it is today.

Right now a test like the tab-strip rename check writes `ScopedService<MessageBoxService> boxes(std::make_unique<ScriptedMessageBox>())` and later reads `static_cast<ScriptedMessageBox &>(*boxes).shown`. The guard only knows the interface, so every look at `shown`, `answers` or `addresses` needs a downcast to a type the reader has to keep in mind. Some tests hoist that cast into an `auto &script` reference. Others repeat it inside `QCOMPARE`. The shell-opening test in the main-window suite is the worst case: it builds a `unique_ptr<Shell>`, sets `opens` on it, moves it into the guard, and then casts back to `Shell` to read `addresses`.

The root problem is that the guard is typed on the interface, not on the fake. The test knows the concrete type when it installs the fake and then loses it. I'll add a small helper in the test support code, `ScopedFake<Fake>`. It default-constructs the fake, installs it as the service it implements, and keeps a typed handle so that `*` and `->` give back `Fake &`. The interface should come from the fake itself through a `Service` alias. `FakeWindowEffects` is to get `using Service = WindowEffectsService;` for the sandbox, so the same convention serves both. I still need to check that `ScriptedMessageBox`, `ScriptedFileDialog` and `RecordingShellOpen` declare that alias. The local `Shell` class in the main-window test probably inherits it from `RecordingShellOpen`, but I should confirm that too.

I could instead add a typed accessor on `ScopedService`, something like `as<Fake>()`. That still leaves the interface named twice and the cast unchecked. I could also route everything through `ProgramSandbox`, which already has `fake<T>()`, but many of these tests are small and don't want a whole sandbox. A separate fake-typed guard matches what the sandbox already does in spirit and needs nothing at the call site but the fake's name.

There are a few points to handle. The guard is declared `const`, yet tests mutate the fake's `answers` or `opens`. The accessors must therefore be const members that return a non-const `Fake &`, because constness belongs to the guard, not to the fake. Tests that want a plain reference take `ScriptedFileDialog &script = *dialogs` rather than `auto &`, so the type is explicit. Because the fake is now default-constructed, any fake configured through its constructor must become a public field with a default. `FakeWindowEffects(bool)` becomes a `translucent` member defaulting to true, and the frmPrice suite drops its own `ScopedService` member in favour of adding the fake to its `ProgramSandbox` type list. In the shell test, `opens` is now set after installation instead of before. That is fine, since nothing is called until `OpenMakerPage` runs. Restoring the previous service on destruction has to stay exactly as `ScopedService` does it, and the simplest way is for the helper to hold one internally.

The same rewrite applies in every test that installs these fakes: the tab-strip page tests, the GBK-loss prompt, the file-dialog requests, the link button, the shell-open checks and the main-window maker-page test. Each gets the new include and loses its casts. The frmSet suite moves to a `SettingsSandbox<ScriptedMessageBox>` at the same time, reaching its box through `fake<ScriptedMessageBox>()`.

The existing assertions are the real test here. They must still pass unchanged, counting `shown`, comparing `addresses` and consuming scripted `answers`, which shows that the fake reached through the new guard is the one actually installed. It would also be worth checking that when the guard goes out of scope the previously installed service is back, for example that `InstalledService<ShellOpenService>::get()` is the prior object again. Nesting two guards for the same service should unwind in order.